The shell window sources are formatted inconsistently with the rest of the project. Function bodies open their brace on a separate line. Long constructor signatures, initializer lists and string-heavy tables run far past a reasonable line width. Headers are included by bare file name rather than by a path from the source root. These files should follow one uniform formatting style and include their own headers by a root-relative path. Diffs will then stay readable, and the includes will not depend on the including file sitting next to its header.

Right now the print-format window source includes its header as a plain "printformatwindow.h". The sibling includes already use root-relative paths such as "common/formparts.h" and "common/messages.h". I'll change the own-header include to "shell/printformatwindow.h" so every include follows one convention. That only works if the shell directory's parent is on the include path. The common/ includes suggest it already is, but I still need to check the build setup. The sibling shell windows — company, password change, input method, change user — get the same treatment.

The rest is purely layout. radioGroup and the PrintFormatWindow constructor put their opening brace on its own line, and the constructor packs its QDialog(parent, kNoBorderIcons) base initializer onto the signature line. I'll attach braces to the declaration. I'll move the initializer onto its own continuation line beginning with the colon. The kChoices table puts name, title, key and number on one line, so I'll split each field onto its own line, and I'll break the long QStringLiteral of column headings after its opening parenthesis. The string contents must stay byte-for-byte identical, including the full-width commas inside the literals, because those are what the user sees. Initializer order and argument values also stay the same.

Since behaviour must not change, the real check is that the project builds and existing tests pass unchanged. A new behavioural test isn't warranted. A formatter check over these files would catch drift later, and compiling is enough to prove the new include paths resolve.